The subject, room and teacher editors refuse a name longer than the document keeps, but the pupil editor has no such guard that anything holds it to. It should behave the same way: refuse the name, give a message that names it and the limit, add nothing, and stay open. After that refusal the name box, not the OK button that was clicked, should take the keys, with its text selected so the user can shorten it at once. Otherwise a space typed to fix the name presses OK again and brings the same refusal back.

The test `namesLongerThanTheDocumentKeepsAreRefused` walks a table of rows. Each row gives an edition, a tab, whether the first row is changed or a new entry added, the text typed into `Edit1`, and an optional fixed message. It opens the matching editor, types the text and clicks `Button1`. It then expects one message, answered with OK, and expects the editor to stay open with the text unchanged, the school data equal to before, and `uzgardi` at 0. The pupil editor is not in the table, so nothing pins its behaviour. The test also never checks where the keyboard goes after the message closes. That matters: if the OK button keeps focus, a space meant for the name presses OK again.

The refused name is not always the whole entry. When several names are entered separated by commas, only the long one is named in the message. Today the test works this out with a special case: for an added subject it uses "Tarixiy-geografik o'lkashunoslik", and for everything else the whole entry. Adding pupil rows with a comma-separated entry would need a second special case. So I am giving each row an `uzun` field that holds the refused name when it differs from the entry, with the entry as the fallback. The table then says what each row expects, instead of the loop guessing from the tab.

Pupils differ from the other lists in two setup steps. Adding a pupil needs a class, so I pick "5-A" in the editor's `ComboBox3` before typing. Changing a pupil needs the class whose pupils the list shows, so I type "7" into the page's `ComboBox1` before selecting the first row. The expected message comes from `tx.lists.nomUzun` through `xabarTuzish`, as for rooms and teachers. The limit passed is "50" for pupils and "20" for the others. I am relying on the pupil name limit being 50; that needs a look in the pupil editor and the document writer before I settle on it. I am adding three pupil rows. One is an Uzbek addition where only the second of two names is too long. One is a Russian addition of a single long name. One is an Uzbek change of the first pupil.

For the focus check, `QPushButton::click()` does not move focus, so the test would pass even if the editor left focus on the button. I am switching to `QTest::mouseClick`, which does give the button focus as a real click does. Then `QTRY_COMPARE(QApplication::focusWidget(), name)` and a check that `selectedText()` equals the whole text prove the editor hands the keys back to the name box with its text selected. I keep the `Edit1` pointer as `name` so the later comparisons read plainly.

The `BirXilJavoblar` answerer goes into its own block, so it is gone before focus is checked. Otherwise it could keep answering dialogs while the editor restores focus. The refusal must also still be complete for the new rows. In particular, a multi-name pupil entry must add none of its names, not only skip the long one. The unchanged `sameData(before)` check covers this.

On the editor side, each of the four editors probably needs to set focus on its name box and select all its text after showing the refusal. The pupil editor also needs the length check itself, if it lacks one. Those changes belong to the editors. This test is what pins them down across both editions and both modes.